The GUI-thread tests wait by counting short sleeps: up to 100 rounds for the posted items, and about 5000 rounds in pumpUntil. On a slow or busy machine those budgets can run out before the work finishes, and the tests then fail for no real reason. They should wait until the condition holds, keeping only a generous limit as a guard against hangs.

Right now PostToGuiRunsOnTheGuiThreadInOrder pumps processGuiEvents and sleeps 1ms per round, for at most 100 rounds, until order has three entries. pumpUntil does the same for up to 5000 rounds, until done is set. When the budget runs out the loop just stops, and the checks that follow fail with a misleading message. These iteration counts are timing guesses, so under load the tests are flaky. The other test files are moving to the shared tolva::test::WaitFor helper, so I will use it here too: it takes a predicate, and I pump events inside the predicate before checking. I call processGuiEvents inside the lambda because WaitFor only re-checks its condition; pumping has to happen on the GUI thread during each poll.

I ignore WaitFor's result in both places. The EXPECT_EQ on order and the callers of pumpUntil already check the outcome, so a hang still shows up as a clear failure. The comment on pumpUntil should say its limit is now a hang guard, not the expected length of the wait. The tests themselves still need to pin down the same things: items posted to the GUI run in order on the GUI thread, and runInGui waits for its work and passes an exception back.